When one clip follows another, the next clip's renderer needs its own Direct3D presenter and windows, so the switch can't be seamless. The next clip's first picture should wait hidden in the windows already playing, then take over either at once or with a crossfade from the current picture.

Today RenderFilter holds only a shared VideoPresenter. Connected passes the format straight to presenter_->SetFormat, and Show hands every frame to presenter_->Show. The presenter therefore keeps a single picture, and whichever filter sends a frame draws over the screen. Two filters can't share one presenter without fighting over it. I want the next clip's filter to feed the same presenter without being seen until it is chosen.

So each renderer gets its own lane in the presenter, and the filter carries that lane beside the presenter. The lane is a shared_ptr because the presenter keeps the faded-from lane alive after its renderer leaves. The filter forwards *lane_ in SetFormat and Show. I'm passing the lane through the constructor rather than letting the filter create it, because the owning Direct3DRenderer decides which lane is shown and needs the same handle. Direct3DRenderer and the presenter's interface both need to change for this. A test should pin down that a hidden lane's frames don't appear, that ShowLane with 0 switches at once, that a lane left behind draws nothing, and that a crossfade mixes both pictures partway through and still completes after the old lane's renderer is released.